A change that writes many rows is slow. It sends the same insert over and over, once per question, and every call prepares that statement text again from scratch. Preparing it costs more than running it. Bulk inserts and repeated updates through the database layer should run noticeably faster, and each statement's behaviour and error reporting should stay exactly as they are.

Right now `Connection::execute` builds a fresh `Statement` on every call, prepares the SQL, binds the cells, steps to completion and throws the statement away. For an insert per row this means parsing and planning the same text thousands of times. I'll give the connection a small most-recent-first list of prepared statements keyed by their exact SQL text, capped at a handful (eight). A hit rotates the entry to the front; a miss prepares it, drops the oldest if the list is full and inserts the new one at the front. A full statement cache or a hash map would be overkill, because bulk work repeats one or two texts.

Because a statement is reused, it must leave nothing behind after each run. On every path after a successful lookup, including a bind failure and a step error, I clear its bindings, and after stepping I reset it so it holds no lock. I capture the error code and message before the reset, because the reset could disturb them. `close()` must clear the list before `sqlite3_close_v2`, otherwise finalisation comes after the handle is gone. With bindings always cleared, text cells can probably be bound static rather than transient, and `InsertRecord` should produce identical text for identical columns so the lookup hits. Tests should check repeated inserts, a failing insert followed by a successful one, more than eight distinct statements, and closing while statements are still kept.